Loading an event script fills only the list of timed events. Any other information the script file carries is dropped before the caller sees it. The loader should return everything the script defines, so callers can keep the events and use the rest too. Existing callers, including the wide-path headless test, must keep working.

Right now `platform::loadEventScript` takes a path, writes straight into the caller's events container (here `run.options.events`), and reports failure through an error string. That fixes the output to one container. The script probably needs to express more than the event list, and with this signature there is nowhere to put it. I'm changing the loader to fill a `platform::EventScriptSource` aggregate with an `events` member. Callers that only want the events then move `events.events` into their options. I could add a second out-parameter, but that would grow the signature every time the script format gains something new. A single result struct keeps it stable.

Every caller of `loadEventScript` needs the same adjustment, and I still have to look through the project for them. In this test the move happens only after the assert succeeds. The test should keep proving that a script in a folder whose name contains non-ASCII characters loads, and that the headless run still produces the display dump and the screenshot at those paths.